Commands answered from the page describe the application's package, but they take that description from a different place than the application context does. The context's copy has its version parsed from the version text, while the commands' copy probably does not, so the two can disagree. Commands should report exactly the package information the application itself holds. Separately, a failed thread-attribute setup should stop cleanly.

Right now `run_command` builds its static `CommandContext` from a fresh call to `package_info()`. Meanwhile `build_app_context` takes the same `package_info()` result, overwrites its version by parsing `version_text` with `SemVer::parse`, and stores that in `context.package`. So there are two package descriptions, and only the context's copy has the parsed version. The fix is to give the commands `app.context().package`, the value the application already holds. That also lets me drop the `app/package.hpp` include here. I would rather do this than add a second version parse in this file. On the other side, `package_info()` is moving to parse the version itself, so `build_app_context` only has to assign it. Since the static is initialised on the first command, the context has to be fully built by then. It probably is, but I still need to check.

In `build_context_on_thread`, the chained condition calls `pthread_attr_destroy` even when `pthread_attr_init` has failed. Destroying attributes that were never initialised is undefined behaviour. I will check init on its own and call `fatal` with the existing message before anything is destroyed. A test should check that a command reporting the version returns the same value as `context.package`. The init failure path is hard to force, so it probably gets no test.